Both decoders, the mpg123 one and the sndfile one, carry their own copy of the code that drops a length scan's thread to the lowest priority so the scan never delays the start of sound. The two copies can drift apart. Decoder backends should share one definition of this behaviour.

Right now Mpg123Decoder::Scan and SndfileDecoder::Scan each begin with the same setpriority call on PRIO_PROCESS with the current gettid and nice 19. Each ignores the result, so a failure leaves the scan at normal priority. Each has its own copy of the comment explaining that Linux applies nice per thread, and each includes sys/resource.h only for this call. I'll move the call into a free function in the shared decoder source, LowerThisThreadForScan, and put its rationale in the header once. Both Scan bodies then call it first. Their includes of sys/resource.h go, and the shared source picks up sys/resource.h and unistd.h.

I'm keeping the behaviour exactly as it is. The function still affects only the calling thread and still ignores failure. It is not a Decoder member, because it doesn't touch decoder state and only makes sense on the scan's own thread. The unistd.h include stays in the mpg123 file, since its other uses there probably still need it. A test can only really check that a scan still completes when the priority change is refused.